The five goods lookup captions (barcode, pinyin code, goods name, own code, goods code) are written out twice: once on the promotion window's special-price and bundle pages, and once on the counter login screen. Code on those screens also checks the bare number 4 for the digits-only goods-code mode. Meanwhile the stock picker's list query maps combo index to search field on its own. These can drift apart without anyone noticing. There should be one source for the captions and their order, shared by every caller.

Right now Tt_cfkb::lookupModes returns the five captions for cbb4 and cbb3. TFrmLogin keeps its own LookupModes char array and compares cbb1's current text with its first entry to detect barcode scanning. The key filters in the promotion pages and in connectCodeBox's code box all test currentIndex() == 4. StorePicker's listStatement switches on 0 through 4 to build the condition for tm, pym, goods, zbtm and the numeric goods key. Nothing ties the order of those indices to the captions. Reordering or adding one mode would quietly make the digit filter and the query disagree with what the user picked.

The caption list belongs next to listStatement, since that function defines what each index means. I'll add an enum class GoodsLookup to StorePicker's header, plus a goodsLookupCaptions() function listing the captions in enum order. listStatement then switches on GoodsLookup(fieldIndex). The other callers compare against int(GoodsLookup::GoodsKey) or GoodsLookup::Barcode instead of literal numbers. I'm keeping the index-based API rather than passing the enum through the callers, because the combos supply an int anyway and the header comment already documents the field index. The private lookupModes declaration comes out of f_cfkb.h, and the header comment on listStatement changes to refer to GoodsLookup. The cbb4/cbb3 setCurrentIndex(-1) initial state stays as it is. A test should check that goodsLookupCaptions has exactly one entry per enum value, in order. It should also check that choosing the goods-key mode still drops non-digit keys and still leads listStatement to the numeric goods key.